The GIF writer's 16-bit limits need fixing and pinning down. A screen side, a frame size or a frame position of exactly 65535 is legal in a GIF and should be written, but the only check today is that an absurd width like 70000 is refused. Nothing makes sure that 65535 itself is accepted. Nothing makes sure that 65536 or a negative value is refused before any byte of the block reaches the stream. Separately, nothing confirms that a graphic control block the writer emits is read back identically by our own reader, for every disposal value, both flags, a two-byte wait and the transparent index.

The writer's test for this boundary is one case: a 70000-pixel-wide picture makes WriteGifHeader throw EInvalidGraphic. That proves large values are refused and nothing more. It does not show that the field's full range is usable. The checks around the screen and image descriptor writers probably stop short of 65535, or are simply unpinned, which is why the saving and export tests elsewhere now expect a 65535-wide screen and frame positions of 65535 to come through giflib intact. I want the writer-level tests to fix the exact edge so those higher-level tests are not the only guard.

I test WriteGifScreenDescriptor and WriteGifImageDescriptor directly rather than going through whole pictures. Building 65535-pixel images just to probe a bound is heavy, and comparing the exact bytes shows the encoding at the top of the range. The screen block at 65535 by 65535 should be the signature followed by four 0xFF bytes and the packed flags. The image descriptor at 65535 for left, top, width and height should be 0x2C and eight 0xFF bytes.

For refusal I cover one value past the top on each writer, a width of 65536 on the screen and a height of 65536 on a frame, and one value below zero, a top of -1. All of them go to the same stream, and its size must still be 0 afterwards. That size check is what makes "refused whole" a requirement: the range check has to come before the first byte is written, not partway through the block. If that check currently sits after the introducer or signature is written, it has to move. I keep the 70000-wide WriteGifHeader case, writing into the same stream, so the picture-level path stays covered too.

The control block deserves a round-trip test because the writer and the frame-set reader encode the same packed byte separately. I loop disposal over 0 to 7, including the values past the defined ones, so a wrong shift or mask shows up. User input and transparency vary with disposal, which gives all four flag combinations. The delay is 0x1234 plus disposal, so both bytes are nonzero and distinct, and the transparent index is 200 plus disposal. The block must be exactly 8 bytes. I hand ReadGifControl the bytes after the two-byte introducer and label, which needs gifblocks.h included here.

These writer tests go together with the neighbouring ones that save and export at 65535. That includes the save test that now puts a transparent point in the first column, so column zero is treated as a real point. The bound in the writers is the one place all of these depend on.